Only the type-ahead session tests can run under a real window manager today, and each one starts and stops openbox itself. Other X session tests also need to judge what a window manager makes of the windows, and they should not copy that setup. A shared way to run any session test under openbox on X is wanted. It should skip off X or when openbox is missing, and fail when openbox does not come up.

Right now TypeAheadSessionTest derives from SessionTest and does all the window-manager work itself. Its SetUp skips unless the platform is xcb, and it skips when xdotool or openbox cannot be found. It then starts openbox as a QProcess with a startup command that echoes "up", and it reads stdout until that word appears, with a 10000 ms wait per read. TearDown terminates the process after the session closes. None of this is tied to typing ahead except the xdotool check, so any other test that wants managed windows would have to duplicate it.

I'm moving the X check, the openbox check and the start and stop into a ManagedSessionTest base next to SessionTest. It holds openbox through a COpenbox helper owned by a unique_ptr, with Up() reporting whether it started, and it resets that pointer after SessionTest::TearDown so openbox outlives the session, as it does now. TypeAheadSessionTest then only checks for xdotool before calling ManagedSessionTest::SetUp, and its m_windowManager member goes away. The skip message for non-X now refers to the x11_sessions entries in general, not TypeAhead. What I need to keep is the ordering: skips must happen before openbox starts, and a failed start-up has to fail the test rather than skip it. The existing TypeAhead tests should behave exactly as before, which is what confirms the move.